The widget and data helper types still carry a leading "T" (the picker grid, the radio group, the rows model, and the customer and tax-office row types and enums). This clashes with the naming used elsewhere and makes them read like form classes. They should be renamed to plain names throughout the project. The customer-list tests look these types up by name, so they need to move with the rename and still check the same behaviour: ordering, type-ahead search, the order switch and focus.

Today the customer-list test fixture finds the grid with FindByName<TPickerGrid> under the object name "grCustomers" and finds the ordering control with FindByName<TRadioGroup> under "rgIndexSelect". Its helpers Grid, Current and Column all hold a TPickerGrid pointer. The tests cover the listing order and radio caption, the type-ahead on tax number ("0" lands on "012345678"), the case- and accent-blind surname search, and the rule that changing the order keeps the chosen party and moves focus to the grid. None of that behaviour is in question. Only the type names are.

The need comes from the rename of the shared helper types. PickerGrid, RadioGroup and RowsModel lose their "T", and so do the row and entry types the forms use: CustRow, CustListEntry, CustRegisterList, CustOrder and DOYSRow. The form classes TfiCustList and TfiDOYS keep their names, so the fixture's `TfiCustList list;` and `TfiCustList byName(u"BigNameIdx"_s)` stay as they are. Once the declarations change, every test that names the old types stops compiling. This file names TPickerGrid and TRadioGroup, so those references have to follow.

I could add aliases such as `using TPickerGrid = PickerGrid` and leave the tests alone. That would leave two names for one type and hide whether the rename reached everything. I would rather change every use at once: the header's forward declarations and members, the construction and connect calls in TfiCustList::BuildWindow, the DOYS tests, the benchmarks, and this fixture. Then a stale spelling fails to compile and can't survive quietly.

The lookups here go through object names, and those do not change: "grCustomers", "edFastEdit" and "rgIndexSelect" are still set by setObjectName in BuildWindow. Only the template argument to FindByName changes, so each lookup still resolves to the same widget. The members the tests call keep their names: CurrentRow, model, Item, ItemIndex, and the Clicked signal the benchmark emits. QLineEdit lookups are untouched. I have to watch for places that name the types as strings, such as a metaObject class name compared in a test or a stylesheet selector. Nothing in this fixture does, but the rest of the project still needs a search for the old names, including in comments.

Alongside this file, the benchmark for type-ahead and order change, the DOYS fixture (grid member, FindByName calls, the QList<DOYSRow> in the parsing tests) and the customer-list header and source all change in the same way. Any other form that builds a picker grid or radio group probably needs the same edit. A project-wide search for "TPickerGrid", "TRadioGroup", "TRowsModel", "TCust" and "TDOYS" should come back empty afterwards.

The tests themselves need no new assertions. The point is that every existing expectation holds unchanged after the rename: the column order in both orderings, the radio's first caption "ΑΦΜ" and default index 0, the search box text after typing, the surname search turning "παπαδα" into "ΠΑΠΑΔΑ" and landing on "παπαδάκης", and row 2 with grid focus after switching order with "045" typed. If they compile against the new names and pass as before, the rename has changed no behaviour.